The main window's layout table hard-codes every control's position and size in dialog units, along with label texts such as "Tip Length", "Counter", "Tip Timer" and "Sound ON". The options dialog repeats the same kind of literals, and some texts appear in several places. Button captions also spell out their shortcut keys by hand, so they can drift from the real key bindings. I want the geometry and shared texts of the main window defined once, in one place that every user of them reads. Moving a control or renaming a label should then be a single edit. The on-screen result must stay exactly as it is.

Today the `controls` array in `cuedeck::layout` lists each control as an id, a kind, four numbers for x, y, width and height, a caption, and sometimes an alignment and a flag. The numbers are bare literals: the counter sits at 7, 57, 93, 32, the stop picture at 123, 108, 57, 51, and so on. The caption strings are literals too. The options dialog does the same thing with its own constants and calls like `place(ok, 129, 7, 50, 14)`. The same words show up in both files: "Sound ON" is both the main window's sound-state label and the options checkbox text, and "Tip Timer" is both a label and the start of a button caption.

The root problem is that nothing ties these copies together. If the main window is rearranged or a label is reworded, someone has to find every literal by hand. The button captions have the same weakness. "Zero\n(End/F9/Z)" is typed out in `buttons`, separately from the key bindings it describes.

My plan is a shared resource header, `base/window_resources.h`, that holds one `AT_*` definition per control and one `TEXT_*` per shared string. The layout table will use `AT_COUNTER`, `TEXT_COUNTER` and so on, and the options dialog will use `AT_OPT_*`, `TEXT_SOUND_ON` and `OPTIONS_SIZE`. I could instead keep named constexpr rectangles local to each file, but that would leave the texts duplicated across files. A single header is the only form that both the layout table and the dialog can share. For the same reason, button captions will lose their hand-written key hints. A per-binding flag in the key table marks which keys should be named, and the table order is the order they appear in. The caption text can then come from the table, with `IDC_TIP_TIMER_BUTTON` reusing `TEXT_TIP_TIMER`.

The delicate part is that `AT_*` must stand in for four positional initialisers inside an aggregate. Each one therefore has to expand to exactly x, y, width, height, which probably means a macro rather than a struct. The version label must still end with `Align::Left, false`, and entries that use the default alignment must keep omitting it. The speed-state label has a comment explaining that its width fits "Speed 200 %" centred under "Sound ON". That reasoning belongs next to `AT_SPEED_STATE` once the numbers move. The options dialog's `number_edit` will take a width and height as well, so that `AT_OPT_TIP_TIME` can be passed straight through.

Every value must carry over unchanged: the same rectangles, texts and alignments, in the same array order. Any code that finds controls by position in this table still needs a check to confirm nothing else depends on the literals. Separately, whatever builds button captions and menu texts from the flagged keys still has to be written and reviewed. It must produce the same strings as today, including the arrow glyphs "<-" and "->" and the lower-case "space".

Tests should check the visible output, not the new header. Each button's text should exactly match the old captions, such as "Play/Pause\n(space)" and "Rewind\n(Home/F11/R)". The number of expected captions should equal the size of `button_table()`. Menu items that now gain key hints should show them: "Slower\t[", "&Undo (backspace)" and "&Redo (D)". The existing geometry checks, like the stop picture's rectangle, should keep passing, since none of the numbers change.